The town-page end-to-end tests read the state dump by counting tab-separated positions: field 4 of a town line is the drydock, fields 18 to 20 of a boat line are its place and motion, fields 8 and 17 its men and gold, and view lines are expected to have exactly six fields. Any column added to or reordered in the dump silently shifts these positions, and the tests then compare the wrong values or fail for reasons that have nothing to do with town pages. The tests should look values up by column name, so they keep checking the same facts when the dump's layout changes.

Today the file has three helpers. `Towns` walks every line of a dump, splits it with `Fields`, and for lines whose first field is "town" and that have more than five fields, takes index, owner and drydock from positions 1, 2 and 4 and the name from the last field. `BoatLine` returns the first "boat" line with more than twenty fields whose slot (position 1) matches, or an empty vector. `ViewLine` returns the first line starting with "view\t". The tests then index into these vectors with bare numbers: 18, 19 and 20 for being at a town, which town, and idle; 8 and 17 for men aboard and gold; 1 and 2 for the scroll; and a length of 6 for a view line.

Nothing in those numbers says what they mean except the trailing comments, and the size guards only prove a line is long enough, not that position 19 is still the town index. Other e2e files are moving to a shared dump reader in `tests/support/dumpread.h`, which yields `DumpRecord`s with a `kind`, named access through `operator[]` and `Int`, and lookups like `DumpRead_Lines(path, kind)` and `DumpRead_Find(path, kind, column, value)`. This file should use the same reader rather than keep its own positional parsing, so a layout change surfaces in one place.

So `Towns` becomes a loop over the "town" records reading INDEX, OWNER, DRYDOCK and NAME. `BoatLine` becomes a single `DumpRead_Find` on "boat" with SLOT equal to the slot as text, returning `std::optional<DumpRecord>`; an optional is clearer than an empty vector as "not found", and the callers switch from `ASSERT_FALSE(f.empty())` to `ASSERT_TRUE(f)`. The boat checks read PLACE, PLACEINDEX and MOTION as integers, which lets me compare against `players[drydockRow].index` directly instead of turning it into a string. The trade test compares S1 and S10 through `Int`, dropping the explicit `std::stoi` calls; these are my reading of which named columns sit at positions 8 and 17, and I should confirm them against the dump writer before relying on them.

`ViewLine` needs a decision. The old helper took the first view line and the test asserted six fields. I'd rather assert the thing that actually matters: there is exactly one view record. So it returns the record only when `DumpRead_Lines(dump, "view")` has size one, and nullopt otherwise; the test asserts both before and after are present and compares SCROLLX and SCROLLY joined with a comma, as it did with positions 1 and 2. That is slightly stricter than before, since a dump with two view lines now fails rather than using the first.

Edge cases: the old size guards quietly skipped short or malformed town and boat lines; with the reader, whatever it does on a missing column or a non-numeric `Int` becomes the behaviour here, and I still need to check whether that throws, asserts, or returns a default, because a silent default would be worse than the old skip. The boat lookup now compares SLOT as a string, so the dump must print slots without padding or sign, which is probably true. The includes gain `<optional>` and the reader's header; `Fields` and `TestKit_ReadLines` may no longer be needed here, though the testkit header stays for other helpers.

The tests themselves are the check: the town list's right-click must still move the view, the moored boat must report place 1 at the drydock town and motion 0, and buying a man must raise S1 by one and lower S10. Whether a missing column gives a clear failure message naming the column is for the reader's own tests to pin down.